On first start with no connection configured, the console area is empty, and nothing tells a new user what to do next. The empty console area should welcome them and offer a one-click way to add a server. That click should open settings straight on a fresh connection in the editor. This matters because first-time users otherwise have to find the connection page themselves.

Right now the settings dialog header offers only ExecuteSettingsDialog, which opens the dialog on whatever page it starts on. To add a connection, the user must switch to the connection page and press New. The main window is getting a welcome panel whose button should land the user directly in a new connection's editor, so the dialog needs a second entry point. I'll declare a sibling function that opens on the connection page with a new connection started, and a public method on TfrmSettings that does the switching. The method goes on the dialog, not in the main window, because only the dialog knows its pages. Both entry points can share one internal runner taking a flag.

The method should select tsConnection, trigger acConnectionNew instead of copying its logic, and focus the name field. The application must install the new function as the main window's new-connection runner. A test should check that, even with an existing connection, the method leaves the properties page showing, ConnectionEditId at -1, an empty name, and the default monitor port.